When I compare a test against an earlier run, the bar help tag still shows only the current zone's write speeds. I have to guess how a zone did before. The tag should also show the earlier run's average write speed for that zone, the percentage change from it, and the earlier minimum-to-maximum range, so regressions are visible at a glance.

Today MakeBarHelpTag builds the write tag from the zone number, the starting sector with digit grouping, and the maximum, average and minimum write speeds, each rounded to two decimals and separated by carriage returns. It knows nothing about a loaded earlier run. So I'll have it consult the earlier-run state. When that state is active, the earlier run recorded writes, and it has an entry for this zone index, the tag appends an "Earlier Average" line with a signed percentage change to one decimal place. It then appends an "Earlier Range" line giving the earlier minimum and maximum. Keeping this inside the existing tag builder means every caller gets the lines, without each caller having to add text.

Edge cases: the earlier run may have fewer zones than the current one, it may have been a read-only run, or its average may be zero. In that last case the percentage should be left out rather than divided by zero. The zone entry probably also needs some read data to count as present, so the test sets a read cycle as well. The test should reset the global earlier-run state right after the call, so other tests stay unaffected. It should pin the exact appended text, including the "+17.3%" from an average of about 23.46 against 20.00, by comparing everything from "\rEarlier" onward.